Several test files each build BMP file headers by hand, field by field, and the copies have drifted (different resolution values, for one). Tests that write page bitmaps should get their headers from one shared place, so every header is built the same way and stays correct.

Right now WriteCheckerPage assembles the 14-byte file header and 40-byte info header inline. It writes "BM", the file size, the pixel offset (which counts a 256-entry palette), width, height, one plane, 8 bits, the image size, a resolution of 22835, and 256 colours. Another test's MakeBmp repeats the same sequence with 2835 as the resolution. I am moving header building into a shared test helper that takes width, height, bit depth, row bytes and palette size. That way this file only keeps what is specific to it: the 256 palette colours it appends after the header, and the checker pixels.

The helper has to compute the pixel offset and file size from the palette count and row bytes, as the inline code does now. The only field that may change is the resolution value, and the loader probably ignores it. Still, I need to check that the 8-bit page still loads through the palettised path. The include for the shared helper has to be updated, and the existing print tests should keep passing with the same page contents.